Opening Normal Transfer Function from the main window or the overlay graph is handled by two separate copies of the same code, and they do it differently. One copy does not take focus, and neither checks whether the window still exists after preparing the signals, which lets events through. Separately, after a signal kind is chosen, the channel captions are not put back once nothing is playing. Opening should be one consistent path, and the captions should name the channels again.

Today ORV_32::FFR_Click and OverlayGraph::FFR_Click each fetch the RecPlayfrm, clear the headroom, call PrepareAllSignals and show it. One uses show/raise without activateWindow, the other ShowModeless. PrepareAllSignals runs the progress window and lets events through, so the raw pointer may dangle by the time show() is called. I'll put one static entry point on RecPlayfrm that both callers use. It holds the window in a QPointer, checks it again after preparation, then shows, raises and activates it. Average::OpenAfresh and OpenMixer get this same re-check on a QPointer after a call that lets events through, and I'm following that pattern.

In chooseSignal, the playing captions stay up while a kind is being chosen, but nothing restores them afterwards. For ordinary kinds I can call ShowChannelCaptions right after PrepareAllSignals. For NoiseShapedSweep the PSDForm is modeless, so I have to wait for it to end. Connecting to PSDForm's new windowHidden signal covers Create, Cancel, Escape and a close by the frame. Its hideEvent skips spontaneous hides such as minimising. I keep that connection in m_noiseShapingDone and disconnect it before reconnecting, so repeated choices don't pile up handlers. A test should open the window through both menu paths and check that the captions come back after each kind, including after the noise-shaping window is cancelled.